Nothing in the finder tests checks how many finder candidates the search keeps when the page holds more finder patterns than the caller asked for. The list is meant to hold at most (MaxSymbols + 2) × 3 candidates. If it grows past that, a crowded page costs more work than needed. If it is cut too hard, real symbols are missed. I want a test that puts many lone finders on one page and checks the candidate count for a few MaxSymbols values, both where the cap applies and where the page simply runs out of finders.

The only test that runs the full finder search is CornerFinderInTheMiddle, and it does so inline. For each of the two families it clears the list and runs scanPlane0 or scanPlane2. Then it compacts with CompactCount and builds coordinates with makeCoord. It does the same with scanPlane1 or scanPlane3, and after both families it calls mergeDirections. Each scan and the merge sits behind an ASSERT_EQ. A second test needs that same sequence, and copying it would let the two drift apart.

I'll pull the sequence into a helper, search, that takes the decoder by reference and returns an int. A gtest ASSERT cannot live in a function that returns a value, so the helper returns -1 as soon as a scan fails. Otherwise it returns whatever mergeDirections gives, and the caller asserts that this is 0. The existing test then reduces to ASSERT_EQ(search(*d), 0), with the same steps in the same order.

The new test places twelve finders in a three-by-four grid, 100 pixels apart, with module size 4. That spacing should keep them as lone finders rather than tidy symbol triples. For each MaxSymbols value it builds a fresh decoder with decoderOn, so no state carries over from the previous pass, and then overrides options.MaxSymbols. The cases are chosen to cover both sides of the cap. MaxSymbols 1 gives a bound of 9, below the 12 finders present, so the list must be truncated to exactly 9. MaxSymbols 2 gives a bound of 12, which matches the finder count exactly and catches an off-by-one either way. MaxSymbols 10 gives a bound well above 12, so the count must stay at 12. That last case shows the cap never invents or duplicates candidates, and that a generous setting drops none.

I'll add a streamed message carrying MaxSymbols to the count check, so a failure names its case, and include <utility> for std::pair. The decoder's own handling of MaxSymbols in the candidate list still needs a look to confirm it matches the (MaxSymbols + 2) × 3 rule. If it does not, this test will show where it falls short.